With loop on, which is the default, writing songs out as WAV files does not stop. After the last entry the list starts over and the same WAV files are written again, as fast as they decode, and every pass adds to each song's played count. Converting should go through the list once, in order or in random order, count each song once, and then stop. Also, an entry that cannot be opened leaves an empty WAV file behind in its folder. No WAV file should be left for a song that could not be opened.

In endOfSong the controller emits songFinished and then, if m_loop is set and playback was not stopped for good, goes on to the next entry after the EndPacer wait. Nothing there checks the output module. When m_outputModule is 2, meaning WAV output, looping simply repeats the conversion, and the played counts keep climbing. The second problem is ordering: the WAV output is opened for a song before its input is. When the input open is refused, onNack reports "Cannot Open Input", but the file that was created stays on disk, holding at most a header.

I don't want to touch m_loop itself, because that is the user's setting and should still apply when they go back to playback. So endOfSong will only refuse to continue when the output is WAV and one round through the list has finished. A helper, listPlayedThrough, decides that. In sequential order the round ends when CurrentIndex() is the last index. In random order the index says nothing, so I count the songs that end in m_songsThisRound and treat the round as done once the count reaches count(). The counter resets at the end of a round and in StopBtnClick, so a fresh start begins a new round. Because the check comes after the output-module test, the counter only moves while writing WAV. A sequential run started partway down the list ends at the last entry. That is probably acceptable, but it is worth noting.

For the empty file, I add discardEmptyWav to the INPUT_OPEN case in onNack. It does nothing unless the output is WAV and there is a current path. Otherwise it calls OutputClose so the file is released, derives the name with wavOutputName(...).mid(4), and removes the file only if it exists and is no bigger than 44 bytes, so a file with real audio in it is never deleted. The source file needs the QFile include. Tests should check three things. Looped WAV output of three songs finishes three times, each song counted once, and nothing follows. Random order does the same. A junk .mp3 leaves no .wav in its folder.